The request's no-byte limit (`stall_timeout`) does not hold. Today it is handed to libcurl's low-speed check, which averages over whole seconds. A transfer that moves some bytes and then stops can therefore run well past the limit. A server that accepts the connection and never replies also takes longer to fail than configured.

When these failures happen, the user only sees the generic "error sending request for url (...)". They need a plain summary that tells them which case they hit: the server could not be reached, the server never answered, or the server stopped answering partway through a body. S3 errors should carry that summary through as well.

Right now `set_up_handle` turns a non-zero `stall_timeout` into `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of at least one second, with the milliseconds cut down to whole seconds. Because libcurl averages speed over a window, bytes that arrived early keep the average above the limit after the flow stops. The limit therefore fires late, or not at all within the time the caller asked for. Sub-second limits are also rounded up. On top of that, every transfer failure goes through `failure`, which builds the same Http error whether the host refused the connection or accepted it and went quiet. The user has no way to tell those apart.

I will drop the low-speed options and enforce the limit myself in `pump`. I keep a `last_moved_` timestamp and refresh it whenever a byte moves in either direction: in `on_write`, in `on_header`, in `on_read` when there is something to send, and once when the handle is added in `start`. `check_stall` runs after every multi perform that leaves the transfer not yet done. If the limit is set and has passed since the last movement, it marks the transfer done with `CURLE_OPERATION_TIMEDOUT` and writes "no byte moved for N ms" into the error buffer. The poll wait is then capped at whatever is left of the limit, clamped to between 1 and the existing 1000 ms, so the deadline is hit promptly instead of up to a second late. One trap is the pause path. The caller may sit between reads while the transfer is paused, and that idle time is not the server's silence. So `next_chunk` calls `moved()` before resuming, which keeps slow consumers from being counted as stalls.

For the wording I have to know whether a connection was ever made. libcurl's `CURLOPT_PREREQFUNCTION` runs once the connection is up and just before the request goes out, so setting `connected_` there is the cleanest signal. I prefer it to inspecting info fields after the fact. `reach()` maps resolve and connect failures to unreachable. A timeout maps to silent if `connected_` is set and to unreachable otherwise, which covers a connect timeout correctly. Anything else stays unknown, with no summary. `summary_of` then turns this into text: "Could not reach the server at …", "The server at … did not answer", or "…stopped answering" when the failure happened during a body. The `host[:port]` part comes from a new `authority_of` built on curl's URL API. It drops the default port and falls back to the raw text when the URL does not parse.

`failure` gains a defaulted reach parameter, so existing callers are unchanged. When there is a summary, it attaches it with `with_summary`. For code outside the transport, such as the fake transport in the tests, I export `unreachable_error`, `no_answer_error` and `stalled_body_error`. The header has to declare these and document the new meaning of `stall_timeout`. S3Error's dispatch and response paths have to copy the transport error's summary and reapply it in `to_error`, otherwise the wording never reaches the user. The fake transport should switch to the new constructors and clip its simulated waits at the limit.

Some edge cases. With a zero `stall_timeout` the check is skipped and the poll stays at 1000 ms. A HEAD request against a listener that never writes must fail as "did not answer" even though no body is involved. A GET must as well, because at that point it is still waiting for headers and the kind is Request, not Body. A closed port fails with couldn't-connect and so reads "Could not reach".

The tests should pin down three things. First, a silent listener with a one-second limit ends both HEAD and GET quickly, with the "did not answer" summary. Second, a closed port gives "Could not reach the server at 127.0.0.1:port". Third, the existing slow-reply timeout test now also carries the "did not answer" summary. A body that stops midway should produce "stopped answering".